If someone presses "Clear log data" while a newly added search is still working through rows that were already loaded, the search can hold on to what it found in rows the tab no longer has. It keeps findings that point at cleared rows and per-second counts on the timeline for them. After a clear, the search should hold nothing from the old rows, and lines that arrive after the clear should be found and counted as usual. This must hold whether the search runs on the pool's threads or on the processor's own thread.

Today the test helper's `Tab::run` sends `Stop` and calls `log_processor(rows, svc, rx, callback)` with nothing else. A test therefore cannot hand the processor a `Runtime` for pool lanes, and it cannot step into the middle of a search. A search added over loaded rows probably runs in two steps: a scan over the chunks, then marking what the scan found into `findings` and `timeline`. A clear that lands between those steps leaves the marking step recording rows that are no longer in the list.

Relying on the GUI's full clear does not help. That clear also empties `findings` and `timeline`, but in this window it comes too late, because the marks land after it. Holding the row list locked for the whole scan would close the gap, but the GUI's clear would then wait on a long pass. I would rather have the processor check, before it marks, that the scanned rows are still held, and drop whatever is not. The details are in the processor code, which still needs a careful look, especially the pool path, where lanes finish out of order.

To test this, `Tab::run` takes a `ProcessorContext`, defaulting to empty, and forwards it to `log_processor`. The new test loops over no pool and a `Runtime::create(3)` pool. It feeds 20000 timestamped lines, formatted with fmt, with every seventh line a "hit", so that there are enough chunks for the literal pass to run first. It then adds the search and queues one later hit line at 11:00. In `context.hooks.scanned` it clears only the row list, not the search state, because that is the part of the GUI's clear that arrives in time. Anything the search keeps must then be the processor's own doing.

The test pins down several things. The hook fires exactly once. One row survives. `findings` for the search holds exactly that row. The timeline is exactly one count at 1714561200. The search stays in `searches`. Together these catch any leftover finding from the cleared rows, any stale timeline bucket, and any failure to mark the line that came after the clear. Running both the pooled and the inline path guards against a fix that covers only one of them.